The host controls' click and change events take only a bare notify handler that receives a sender pointer. A handler that wants the edit's new text has to cast the sender and read the control itself. Other components now hand their handlers typed event arguments, so the host button and edit look out of step. I want typed click and change handlers on TIWButton (submit and async click) and TIWEdit (change). The change argument should carry the posted text. Assigning a new handler should replace the old one, and assigning an empty handler should clear the event.

Today TIWButton exposes OnClick and OnAsyncClick, and TIWEdit exposes OnChange, all as plain TNotifyEvent fields. A handler gets only a TObject* sender. In an async click that also posts an edit's value, the change handler has to find the text on its own. The store, browser-history and intro components already pass typed argument structs, so the host controls should do the same. I plan a small TIWClickEvent (Sender) and a TIWChangeEvent (Sender plus Text). I also plan a helper that wraps a typed std::function into a TNotifyEvent.

The wrapping has one subtlety, which is the event's identity. If the identity came from something shared, such as the make function, a second assignment could count as equal to the first and fail to replace it. So I move the handler into its own shared_ptr cell and use the cell's address as the identity. Each assignment then gets a distinct identity. An empty std::function returns a null TNotifyEvent, so passing nullptr clears the event instead of leaving a wrapper that calls nothing. The Text for a change is read from the control when the event fires. That works because the posted value is applied to the edit before the handlers run.

The test should build a form with an edit and a button and check that the rendered page names BTN.DoOnAsyncClick. It then posts text with HTML and non-ASCII characters through an async-click callback. It must pin the order: the change handler first, with the exact text and the edit as sender, then the click. It should also check that a second async handler replaces the first without calling it, that SetOnChange(nullptr) leaves OnChange empty, and that the typed submit click fires on Submit with the button as sender.